Every chunk of a socket's send queue gets a freshly allocated block of bytes, and the block is thrown away once the chunk drains. Busy connections therefore allocate and free all the time. Drained blocks should be reused across the sockets of the same event loop instead of reallocated. Idle connections must still hold no memory.

Today TBuffer::Trim drops the block of a drained chunk. The next Write then allocates a new one. TryToSend pops drained chunks, keeping only the last one for reuse. So under steady traffic every chunk costs a heap allocation and a free. I want Trim to hand the block out instead of freeing it. A spare store should keep such blocks, and it belongs to the event loop, because the loop is per thread and already keeps per-loop state like LiveSocketCount. That needs no locking. A global pool would need a mutex, and a per-socket pool would leave idle connections holding memory.

The loop gets a TChunkPool member, chunkPool_, and a ChunkPool() accessor. On the socket side, QueueBytes takes a block when the last chunk has no storage. TryToSend gives a block back before popping a chunk, and TrimSendQueue gives back the front block. Since Trim now returns the block or nullptr, the pool should probably ignore a null give. The pool keeps one block size only, and it keeps at most kMaxSpare blocks.

Tests should pin down a few things. Trim returns nullptr while bytes are still pending, and returns the block once they drain. AdoptStorage makes the buffer writable again. The pool rejects other sizes, hands back the most recently given block first, and caps what it keeps.